Screen readers misreport the album drop-down's list. After the list closes, or after the album is changed while it is closed (for example through "下一页"), an item in the hidden list still reports that it has the focus. Assistive technology can then announce or track an item nobody can see. The wanted behaviour is that only the current item of the open list is focused, and that no item is focused while the list is closed.

Today AlbumCombo overrides only showPopup and initStyleOption, to keep the list on screen. The list view keeps a current index whether it is open or not. Qt's accessibility layer derives an item's focused state from that current index, so once the list closes, the last highlighted row still claims the focus. Calling setCurrentIndex while the list is closed does the same: QComboBox moves the view's current index to the new item, and that item claims the focus too.

My fix is to clear the view's current index whenever the list is hidden. I do it in a hidePopup override and also in a slot on currentIndexChanged. The slot returns early if the list is visible or has no current index, so navigating inside the open list is left alone. Clearing the index through the selection model is not enough: screen readers cache the states they were told of. So I also send a QAccessibleStateChangeEvent that flips the focused state on the old row. I capture that row before clearing. When the list reopens, QComboBox sets the current index from the combo's selection, which should restore focus to the chosen item. That is worth pinning down in a test.

The test should check several states:
- no focused item after a setCurrentIndex before the list is opened;
- the current row focused once the list opens;
- focus following arrow keys;
- nothing focused after hidePopup or after a closed-list setCurrentIndex;
- the new choice focused on reopening.